A killed or interrupted run can leave a half-written POP file under its final name, which a mail client would read as a complete message. Files are also not forced to stable storage, so a crash after an apparently clean run can still lose or truncate them. Each file should either appear complete under its name or not appear at all. The name must still never overwrite an existing file. A folder that contains text but no message separator now reports success while producing nothing; it should fail with its own message. An empty destination argument should be treated as a usage error.

Today each message starts with build_pop_file_path and create_pop_file, which make the file new at its final path, so the "nothing is overwritten" rule holds. When the next separator arrives or the run ends, finish_pop_file writes out the buffer and closes the file, and any failure leads to discard_pop_file removing it by path. That covers a failure the run sees, but not one it never gets to see. If the process is killed, or the machine stops, while a message is being written, the file is left under its real name and holds only part of the message. Nothing flushes it either, so a file that closed cleanly can still be lost. The path is also rebuilt from the directory argument for every file, so files from one run can end up in different places if the directory is renamed partway through.

The usual fix for whole-or-absent is to write somewhere that does not look finished, flush, and only then give the file its name. Neither a plain rename nor an overwriting create is acceptable, because naming must never replace another file. So I split the writer into start_pop_file, complete_pop_file, name_pop_file and discard_pop_file. A file that has been made but not yet named is "pending", and I rename is_open to is_pending to match. The platform side decides whether the file is unnamed or sits under a ".TMP" name, and how naming avoids replacing. In this file I only have to react to the outcomes. I open the destination directory once, on first use, and keep it in Run, so every file of the run is made relative to it. When the run ends I close it.

Names can now collide at two points. When a file is started, CREATE_EXISTS means its temporary name is taken, and I move on to the clock's next name exactly as before. When a file is named, NAME_EXISTS means the final name was taken while I was writing. The file is still pending, so I call take_next_name and try naming it again. This is why the PopFileName has to live in Run and not only in a path buffer. A failure to complete or name the file discards it and sets STATUS_DESTINATION_NOT_WRITTEN. New names only become durable once the directory itself is flushed. I track named_any so that end_conversion flushes the directory only when something was actually named. A failed flush counts as not-written, but it must not overwrite an error that happened earlier.

The second gap is silent success. A folder that is all preamble, with no separator line, leaves no POP files and still returns STATUS_OK. I record met_separator, and whether any text outside a message is more than a bare newline. If the run is otherwise fine, that gives the new STATUS_SOURCE_HOLDS_NO_MESSAGES. Its entry goes at the end of STATUS_MESSAGES, and the static_assert has to count up to it. An empty folder, or one with only blank lines, still succeeds, because it simply holds no messages. An empty destination argument would have produced paths like "/name", so I reject it as STATUS_SYNTAX.

run_conversion also calls prepare_process before handing off to the system platform. I still need to check what that sets up for the process, and confirm it does not affect the entry point that takes an injected platform.

Tests should cover several cases. A run stopped before a file is named leaves no file under the final name. A name that is taken between start and naming is skipped, and the file is named under the next one. Failures of write, flush, naming and directory flush each remove the pending file or set not-written, and none of them reports OK. Text with no separator gives the new status, while blank lines alone do not. An empty directory argument is a syntax error.